Some launcher captions in the main window are wider than their 80-pixel buttons. Today such a caption is drawn in a smaller font to squeeze it in, so a few launchers look different from the rest and are harder to read. Every caption should keep the usual font, and its button should grow to fit instead, with no button covering another and all of them still inside the window, even if the window must get wider. Separately, a failed "多出" should be reported inside the operation window rather than in a message box that has to be closed.

The window keeps each launcher button at the fixed 80×32 given in its table entry. When a caption does not fit, the helper that shrinks it sets a smaller pixel size, down to a floor. That keeps the fixed layout but gives uneven, smaller text. The main-window tests pin this down: they expect the window to be exactly 380×250 and every button to match `QRect(place, QSize(80, 32))`.

I would rather widen the button than shrink the text. Eliding or a smaller font would keep the geometry fixed, but both make the caption harder to read. A wider button can cover the button to its right on the same row, so I am replacing the shrinking helper with one that works on the whole set of buttons. Buttons that share a left edge widen together, which keeps the launcher grid lined up. Columns further right on the same rows move over, and the main window grows to hold them. I am also pulling the same-rows test out into a small function so the label-growing code and the new button code share it.

Because of this, the test can no longer check exact geometry. The window's height stays at 250, and its width must be at least 380. Each button keeps its table row and its height of 32, never starts left of its table x, and is at least 80 wide. Its font has the same pixel size as the application font, and its text width plus 8 pixels of padding fits inside the button. Every button must lie inside the window's rect, and no two may intersect. That last check is why the test collects the geometries seen so far. A `SCOPED_TRACE` on the name replaces the per-assertion name streaming.

The operation window now reports a failed "多出" in the window itself. The workspace-unusable test therefore expects one message box fewer, two instead of three, because the append failure no longer comes as a box. It checks that both the remaining box at index 1 and `appendStatus(circle)` mention "工作区不可用" and the workspace name. The append latch must stay at zero, and no output file may be written.